The interaction table loader accepts things it should refuse, and when it does refuse it cannot say why. A table with a version newer than the field-encoded one is read with a layout that does not fit it. A plain table from a version with shorter records decodes into shifted nonsense, and saving it writes that nonsense back over the real table. A refused or unsaved table should be reported with a specific reason: missing, damaged, unknown version, layout mismatch, too many entries, out of memory, or not stored. The reason should read the same in the editor and in `check`.

Today CInteractionTable::Load, Decode, Encode and Store only return a bool. Load fails when FindChunk finds nothing. Decode fails when the data are under four bytes or when the plain or field decoder gives up. Encode fails past 0xFFFF interactions or when the memory stream could not take the bytes. Store fails when PutChunk refuses. A caller sees the same false in every case. The other record classes are getting a CRecordFault with an ERecordFault kind and a value, and RecordRefusalText is meant to give every front end the same wording, so this table needs to fill in its own m_fault at each of those points.

The worse problem is what Decode accepts. It reads count and m_version and then decodes. Nothing checks whether the version is one this code understands. A version above kFieldEncodedVersion is read with one of the two known layouts, and the result looks valid. DecodePlain also returns true as soon as it has read `count` records, whatever follows them. A file whose records are shorter than the layout expects therefore loads with every interaction shifted, and the leftover bytes are silently ignored. A later Store would then overwrite the table with that.

The version check goes right after the header is read. Anything above kFieldEncodedVersion is refused as UnknownVersion, and the version is carried in the value. For the plain layout, I make DecodePlain require that everything after the last record is filler. Chunks are padded with 0xA3, so trailing filler is legitimate, and any other byte means the layout did not fit. I considered guessing the shorter record size and decoding with that instead. I don't know those layouts well enough, though, and a wrong guess is exactly the silent corruption I'm trying to stop. Refusing the table, and naming the version whose plain layout did not fit, is honest and keeps the table from being overwritten.

Fault classification needs some care. Decode clears m_fault first, and the bad_alloc handler sets NoMemory. When loading fails, the fallback only applies if no fault has been set yet, so NoMemory is kept. When the version equals kFieldEncodedVersion, a failure means the field stream ran out, which is Damaged. For a plain table, a short read is as likely to be a table of shorter records as a damaged one, so both truncation and leftover bytes report LayoutMismatch with the version. Data under four bytes is Damaged. Encode clears m_fault and reports TooManyEntries with 0xFFFF, or NoMemory for an unwritten stream or bad_alloc. Store reports NotStored when PutChunk refuses.

Encode and Store are const, so m_fault has to be mutable in the header, and the class needs an accessor. The header probably already declares kFieldEncodedVersion, but that still needs a look. RecordFaultText must also have wording for LayoutMismatch and UnknownVersion for the TTAB type, and callers of Load and Store should pass the fault to RecordRefusalText instead of printing their own text.

Tests should cover these cases:
- A version one above kFieldEncodedVersion is refused as UnknownVersion with that value, and the interaction list is left empty.
- A plain table followed only by 0xA3 bytes still loads.
- The same table followed by one other byte fails as LayoutMismatch, carrying its version.
- A truncated field-encoded table gives Damaged.
- Data of three bytes gives Damaged.
- A missing chunk gives Missing.
- More than 0xFFFF interactions gives TooManyEntries with 0xFFFF.
- A successful decode after a failed one clears the fault.